Source generation has to change the process's current directory to reach the output folder. That is fragile: a progress window or a library can move it or remove it, and other threads share it. I want the generated source units written straight into the build's output directory, with the current directory neither read nor changed. An empty output directory should still mean the current folder.

Today aMaker::GerarCodigoFonte works by moving the process. It saves the current directory in a DiretorioGuardado, enters opcoes_->DiretorioSaida and calls linker_->GerarCodigoFonte, which writes the .pas units into whatever the current directory is. The guard then tries to restore the old directory and ignores any error. If the current directory has been removed under us, for example by a status window reacting to IniciarAcao(Gerando), there is nothing to read or return to. The change of directory also affects the whole process. The linker already holds the build's options, and the output directory was made absolute when the build was requested. So I want the linker, and the loader behind it, to receive that folder and write there. Wrapping the existing call more carefully would still depend on the current directory.

That means the loader needs a way to pass the folder to the recogniser library, which I'm calling GenerateSourceCodeTo. Older libraries without that export must still bind. For them I fall back to entering the folder for the duration of the call and restoring it afterwards, and entering a folder that doesn't exist must raise EInOutError. Once that fallback exists, DiretorioGuardado in the maker is no longer needed.

The tests should check three things. At the linker level, the units Projeto, Lex, Frase and Item appear under obj, none appear in the current folder, and the current directory stays the same. Running generation twice keeps the first run's units as .BAK files. The case where the current directory disappears during generation still needs to succeed.